Opening workbooks needs to become dependable. Today some hostile files found by fuzzing freeze the program or use gigabytes of memory: zip bombs, sheets with more cells than a sheet can hold, and .xls files with amplified or looping compound-file chains. Each should be refused quickly with a clear error, nothing read and the user's data left alone. Legacy .xls files should also yield truth values, error values, continued strings and multi-cell records. Escapes in .xlsx should be decoded exactly per the format. Every text the export writes should read back unchanged, and texts over the cell limit should be refused.

The .xls loader currently hands the workbook stream to FreeXL through a temporary file. Its compound-file walker bounds each chain with a guard counter compared against the sector count. The existing test is even named for the records FreeXL skips: truth values, error values and some formula results, which we patch in ourselves. The fuzz regressions show the walker is still too weak. A FAT that sends many chains through the same sectors makes reads far larger than the file. A DIMENSIONS record can claim a huge sheet. A chain entry can point back at its own sector. On the .xlsx side, a zip bomb or a sheet of a million cells can freeze the program.

I am reading BIFF myself instead of patching around FreeXL. The record types I need are few: shared strings split over CONTINUE records, RSTRING, MULRK, MULBLANK, long LABELs, formula results and WINDOW1. Owning the parser means every bound is mine. For the compound file, a counter caps length but still lets chains overlap, so a small file can expand into a huge read. I am switching to a claim rule. Each sector belongs to at most one place: the FAT, the DIFAT or a single chain. A sector met twice counts as damage, and that single rule also catches loops. No chain is then longer than the file has sectors, and nothing read is larger than the file.

For the tests, I am renaming the handmade.xls test to describe what it checks, biffFormulaTruthAndErrorRecords, and adding a records.xls test. That test needs a width switch inside a continued string, rich and phonetic runs cut by a record boundary, a chart sheet that must not appear in sheetNames, and chart records whose LABEL must not turn into a cell. DIMENSIONS in that sample understates the used range, so the range has to come from the cells actually present. The loop case I can build in the test: take libreoffice.xls, read the directory start sector and the first FAT sector from the header, and write the directory's own number into its FAT entry. Opening it must fail with Damaged.

The hostile-file test pins down the specific error for each file. The zip bomb and many-cells give TooLarge. The understated zip bomb and the FAT cases give Damaged. After each refusal usedRange must be empty, and the open must finish within a generous time bound, since sanitizer builds are slow. Against over-tight limits, 100,000 genuine rows written by SpreadsheetWriter must read back whole, with spot checks deep in the data.

For escapes, only lowercase _x, exactly four hex digits and a closing underscore count. _X0041_, _x41_ and _x004G_ stay literal, and _x005f_x0041_ decodes to the literal text _x0041_. The same decoding must hold for shared, inline and formula strings. I build a minimal package by hand so that exact bytes reach the reader.

The writer has to escape anything that could be mistaken for an escape, and any control character, so that texts round-trip. I test each text bare, after a character, and before a control character, and texts at the cell limit. Over the limit, save must fail with a message that names 32767 and leave no file behind. openpyxl is checked too, skipped when unavailable. Its version decodes no escapes and drops "x005F_" from shared strings, so texts it cannot hold are exempt. The payroll import tests elsewhere need the same hostile files and 100,000 rows, so the roster and its lines stay intact.